The picture and sound gate scanners only take a file Url today. Nearly every caller already has a filesystem path: the test suites, the benchmark, and the single-video analysis path. Each of them wraps that path into a file URL only so the scanner can pull the path back out.

This round-trip is noise, and it hides the fact that these scanners can only read local files. The scanners, and the callers that feed them, should work directly with local filesystem paths. Only the places that genuinely hold Urls, such as recorder sound lists, should deal with turning a Url into a file.

Right now GateVideo::scan takes a const Url& plus the fps and an optional stop token. Inside, it calls url.path(). If that comes back empty it throws a "No decodable picture track" failure, which the outer handler turns into an alert. Otherwise it hands the string to media::LumaFrameReader. GateAudio::scan takes a Url the same way.

Callers build those Urls from paths they already hold. In this test file, the sound checks and the gate suite wrap each generated movie with urlOf(...) before scanning. The benchmark builds a Url with Url::fileURL(path.string()). analyzeSingleVideo does the same with params.file. The Url carries no information the scanner needs, because the scanner can only read local files anyway.

I'll change both scanners to take a const std::filesystem::path&. The GateVideo header then includes <filesystem> and drops the platform/core/Url.h include. I considered adding a path overload and keeping the Url version, but that leaves two entry points and keeps the header tied to Url for no gain.

The conversion from Url to file moves to the few callers that really hold Urls. recorderItems iterates Urls. It should call url.path() itself and throw std::invalid_argument when that is empty. The existing catch already turns exceptions into "Audio check incomplete", so a non-file Url still produces that line. This needs <stdexcept>.

inspectSource and the roll-take inspect function switch to taking a path directly, and whoever calls them will need a look. In analyzeSingleVideo I bind a const reference to params.file. That path then flows into VideoMetadataReader::inspect and into the AudioAndSpeechAnalyzer and VisualAnalyzer params, whose field becomes .file. So those readers, and SidecarCue::lookup, which now takes the file and the optional card file, change in step. The recorder-copies bookkeeping can compute urlOf(record.primaryURL) once and reuse it.

One edge case matters. The old "no path from the Url" check becomes file.empty() in GateVideo, still throwing the same failure, so an empty path yields a "Picture decode issue" rather than an exception escaping. The header's promise that scan never throws stays true because that failure is caught inside.

The other edge case is path encoding. Previously the path came from a URL round-trip. Now it goes straight to LumaFrameReader, so names with spaces, such as "Quiet lav.wav", "Dual mono.mov" and "Gate faults.mov", no longer depend on percent-encoding surviving the round-trip.

In this test file the change is mechanical: pass the fs::path values directly to GateAudio::scan and GateVideo::scan. The assertions must still pin down the same behaviour:
- the quiet channel-2 lav alert at second 0
- rumble isolated to Ch 2
- the dual-mono imbalance on Track 2, Ch 1
- no alerts for clean stereo or static stripes
- the frame-timing gap near 0.75 s
- a picture decode issue for the damaged GOP

Keeping them identical shows the signature change alters no results. Space-containing file names are exercised already. A separate check that an empty path yields a decode-issue alert rather than throwing would pin down the new guard.